When a card is added and the disk fills up partway through the write, the program currently falls into the fatal error screen instead of treating it as an ordinary failed save. What is wanted is the same handling that a failed commit of the write unit already gets. The user sees the "Nie udało się zapisać zmian na dysk." message, with the cause (for example, that the disk is out of space) and what was undone. The tables go back to their previous state, and the program keeps running. A full disk should not kill a session or leave half-written card data behind.

Right now `write_as_unit` opens the change journal and calls `write()` directly. It then calls `unit->commit()` and returns the write's result if that succeeds. Only a failed commit reaches the failure path, which plays the journal back when no table is held exclusively and shows the "Nie udało się zapisać zmian na dysk." alert with `undone_text(restored)`. An error raised inside `write()` itself, such as a write to a full disk, bypasses all of that. It propagates up to the general error handler, and the user gets the fatal screen with the journal never played back.

My plan is to run `write()` under `run_protected` with an `ErrorInfo`, so that a thrown write error becomes a failed run rather than an escaping exception. If the run succeeds and the commit succeeds, the behaviour stays as it is. If the run fails, I fall through to the existing playback path instead of building a separate one, because that path already knows about exclusive holds and rereading after playback. Before playback, record buffers may still be pending in the areas. I flush them with `dbf::commit()` per area, each under its own `run_protected` whose error I ignore, since the disk may still be full. The flush has to come before playback so that playback has the last word over the files. I considered skipping the flush, but a buffer flushed later would overwrite the restored state.

The alert should name the cause. I build it from `failure.description`, the filename if one is set, and `startup::ERRDOSDESC(os_code)` when the code is nonzero, and insert it before the undone text. That needs the `startup/error_handler.h` include. When the failure came from the commit rather than the write, the cause stays empty, so that message is unchanged.

The test in the card writer suite adds enough cards that the card table in area 103 is the largest file. It then ignores SIGXFSZ and sets RLIMIT_FSIZE to that table's current size, calls `add_card`, and restores the limit. It should pin down several things: that no exception escapes, that the add returns false, that the alert starts with the unit message and contains "Brak miejsca na dysku", and that `UST_EWIST()` holds. In area 103, `lastrec()` must be at most one more than before, and a seek for the card number in the `kCardsByNumber` order must find nothing.